Every brush or erase stroke on the selection first copies the whole weight grid, so on a large landscape each stroke costs a full-grid copy. A stroke should cost only as much as the cells it can touch. Undo and redo must still restore the weights exactly, including for strokes that run off the grid's edge.

Today `PaintSelection` copies `selection_` into `after`, paints the stroke there, and builds a `SelectionChange` from the two full vectors. It uses `within` as the box `PaintStroke` reports, or an empty box (meaning any cell) when erasing from no selection. Then it moves `after` into `selection_`. The full copy exists only because the constructor takes two `std::vector<float>` and treats an empty one as none. I'll change it to take raw pointers, with null meaning none, and state that only the `within` cells of `before` are read. Then the caller can paint `selection_` in place. It only has to save the old weights inside the stroke's box into a `ZeroedWeights` buffer. When `before` or `after` is null, the constructor still supplies zeros sized to the grid. `RemakeOf` becomes `nullptr` plus `selection_.data()`.

The catch is that `PaintStroke` reports the touched box only after painting, but the old weights have to be saved before it. So I'll add `StrokeBox`, which computes the box up front. It must match the painted cells exactly, so I'll move the per-dab box into a shared `DabBox` used by both `StrokeBox` and `PaintStroke`. A stroke point near the edge gets clamped, which is where a mismatch would show. The test should paint over an existing selection out past the right edge, then check that undo gives back the earlier weights exactly and redo gives the painted ones.